The ledger subcommands of the CLI let a line initialise, import, release, export, verify, seal and rekey keys. None of them tells a production manager how the line is doing. Today nobody can get first-pass yield, failures, cycle times or the count of keys left out of the journal without querying the database by hand. Wanted is a `ledger report` command that reads the ledger's journal over an optional date range (`--since`, `--until`, as local days). It should write either an XHTML page with charts or a CSV file to a required `--output` file. It should take `--format html|csv` and default to HTML.

The ledger CLI works through a table, Commands, that lists each subcommand with its argument count and two flags. A shared Request parses every option once. The `run` function checks per-command preconditions, opens the ledger and dispatches to a handler. Reporting fits that shape directly. I add a "report" row that takes no positional arguments and has both flags false, the same as status and export. I add a handler that turns parsed options into a request for a separate report component, LedgerReport, which owns the reading of the journal and the drawing. The CLI file only validates the options and routes the request.

The report needs a date window. `--since` already exists as an option with the value name TIME and is used by export. I reuse it rather than add a second since option. The report reads it as an ISO date, not a timestamp, and the usage text says the days are local. `--until` is new. I register it in Request with the value name DATE and add it to the parser's option list. Both dates go through the same loop, which pairs each option with its destination field in LedgerReport::Request. An option that is not set leaves its QDate null, meaning an open end. A value that `QDate::fromString` with Qt::ISODate rejects becomes a usage error that names the option, such as "--until takes a date, e.g. 2026-03-01". I take the name from `option->names().first()` so one message serves both options.

`--format` is also shared with export, so its meaning depends on the command. For report I accept only an empty value, "html" or "csv". Anything else is a usage error. Empty falls back to HTML, and I set the csv boolean only for an exact "csv". I keep the output check in `run` next to the other per-command preconditions, such as release needing --mcu-id. That way a missing `--output` fails before the ledger is opened. I test for an empty value rather than `isSet`, so `--output ""` fails too.

The HTML form draws charts, and drawing pixmaps probably needs a GUI application rather than a bare QCoreApplication. The application factory currently makes a full application only for label and production. It has to learn that `ledger ... report` needs one as well, or painting fails at runtime. That decision is made before parsing, so it has to be a rough check on the raw arguments. The production page in the GUI also offers a report built from the same component, so the rendering belongs in LedgerReport and not in this CLI file.

I also update the usage text. It gets a synopsis line and a short description: first-pass yield, failures, cycle times and keys left, read from the journal by local day, written as XHTML with charts or as CSV. I place it above the shared paragraph about the ledger URL, so that paragraph still applies to all the ledger commands.

Tests should pin down several behaviours. A report without `--output` is refused before the ledger is touched. A bad format such as "pdf" is a usage error. A malformed `--since` or `--until` produces the message that names the right option. A valid run writes a file. The HTML form parses as well-formed XML, and the CSV form has the expected columns. The date window includes the days it names, though that semantics lives in LedgerReport and still needs checking there.